Our test helpers are scattered and reached inconsistently. The capture tests pull in Eventually.h and LogCapture.h by bare file name, while the OpenCL helper lives under core/tests and is included by that path. Any new suite that wants to capture log output or wait on a condition has to know where each helper happens to sit. I want every test-support helper in one shared place that all suites include the same way. I also want the log-capture check renamed to `mentions`, because its current name reads like an exact match when it only asks whether a line mentions some text.

Today the ImageRecorder tests include "Eventually.h" and "LogCapture.h" by bare name, next to the local "SequenceFiles.h". That probably only resolves because the capture test directory is on the include path. The playback, Korvastel, Veltrane, ImageCompressor and both OpenNI2 sensor tests do the same with LogCapture. The OpenCL image test is the odd one out: it includes "core/tests/ClTestSupport.h". So there are two conventions, and the core tests cannot easily reach LogCapture at all. I will give the helpers one shared home and include them as "testsupport/Eventually.h", "testsupport/LogCapture.h" and "testsupport/ClTestSupport.h". The core test can then include LogCapture as well.

I would rather not add more directories to each test target's include path. That would keep the bare names working, but it would hide where a helper comes from and risk clashes with local headers such as SequenceFiles.h or TestFrames.h. A qualified path makes the shared helpers obvious at the include site. I will keep them in their own block, separated by a blank line from the per-suite headers. The build files still need a look: the shared location must be on the include path of every test target, and the helpers' own sources must be compiled and linked into each of them. I also need to check that nothing else still refers to the old core/tests location.

The rename from `contains` to `mentions` fixes a name that misleads. The calls pass fragments, not whole lines: "without colour", "does not match", "File " + path() + c.warning. One Korvastel test even uses `log.contains("ERROR", "")` to assert that no error was logged at all. So the check is probably a substring test against lines at the given level, and an empty fragment matches any line at that level. `mentions` says that. `contains` sounds like exact membership and invites someone to "fix" those calls. Every call site in the capture suites has to move over: ImageRecorder, Playback, Korvastel, ImageCompressor and Veltrane. `quiet()` and `lines()` keep their names.

The behaviour must not change, so the existing suites are the main check. They should compile against the new paths and pass exactly as before. I need to confirm the rename kept the semantics, especially that an empty fragment still matches any line at that level and that a matching text at another level does not count. If LogCapture has no tests of its own, those two points are worth pinning down directly.